Two things go wrong under a flood of connections. Unlock guesses for a password-protected share need to stay within a share's budget, whether they come from one network or many, while the right password still gets in. And memory the connections free is kept by the allocator rather than returned to the system, so the server's footprint stays high after the load passes.

Today the core holds only an unlock throttle, and RequestContext has nowhere for attempts to wait once a share's guesses are spent. I am adding an unlock-turns member built from &m_throttle and this. It has to be declared after m_throttle so the address it takes is already constructed. Being a child of the core, it moves to the server thread with it. The answer path probably has to set RequestContext::unlockTurns, which still needs a look. A test should flood from many addresses in one IPv6 /64 and from many networks, checking that guesses stay within budget and that the right password, checked in its turn, still opens.

For memory, buffers left scattered in the allocator's free lists stay there for good. A QTimer, also a child, reads mallinfo2().fordblks every few seconds. It calls malloc_trim only once free memory has grown by more than a set amount since the last trim, because trimmed pages still count as free. m_freeBytes records that baseline and drops whenever free memory falls. The timer is started in listen, on the server thread, because a timer started before the move to that thread could be lost.